Writing an image or an export can fail in two ways that currently get no proper message. The first is when the chosen path is a folder, a FIFO, a device or a socket rather than a normal file. The second is when an export of several files stops partway, so some files are already replaced and others are not. In that case the user falls back on "unbekannter Fehler" or a vague text. The message should name what the path really is. For a broken export, it should say why it stopped, which files were replaced and which are unchanged, so the user knows what state their files are in.

ErrorText maps each ErrorCode to a translated German text and ends with "unbekannter Fehler" for anything its switch does not handle. Two codes are being added. kNotARegularFile carries a FileKind. kExportIncomplete carries the failure as Causes[0], every file in Files, and in Count the number of those files that are already new. There is also a test list that probably checks every language has a text for each code and each FileKind. So ErrorText needs a case for both, and the translation files will need the new strings.

For the file kind I add a small switch, KindText, with one sentence per FileKind. kOther falls through to a generic "keine normale Datei". That keeps the switch exhaustive without a default, so the compiler can warn if a kind is added later. For the export, the first Count entries are the replaced files and the rest are unchanged. I join each range with a Joined helper that returns "keine" for an empty range. A texture of "ersetzt: , unverändert: …" would read badly.

Count is an int64 and comes from elsewhere, so I clamp it to the range 0 to Files.size() before using it as a split point. A negative or oversized value must not index past the vector; std::clamp needs the algorithm header. If Causes is empty I use a generic reason. Otherwise I recurse into ErrorText for the first cause, which renders, for example, a kCannotWrite with EISDIR. A test should cover every FileKind and an export sample with three files and a cause, and check that none of them yields the unknown-error text.